Shrinking a picture spends much of its time summing each row across into the reduced columns. Every box costs two index lookups, a branch on the box length and a branch on the weight, even though in the usual reductions (by a factor up to four) all but the last few boxes have the same length and the same weight. Large images pay this overhead on every row. I want the across-summing to be faster for these common cases, with reduced pixels that match today's bit for bit for every factor, picture width and enlargement.

Today `SumAcross` walks every covered reduced column the same way. It reads `columnFirstRun[c]` and `columnFirstRun[c + 1]` to find the box's runs, reads `evenWeight[c]`, then goes through `runSource[first]` to reach the first pixel. For an even box it special-cases a count of 2 or 3 with unrolled `Widen` additions and otherwise loops, then multiplies by the weight when it is not 1. Uneven boxes go through the other branch. None of this is wrong. It is just repeated work: in a reduction by two, nearly every box is two pixels of weight 1, yet each one re-derives that and takes the same branches.

The shape is known once the axis is built, so I want `Axis::Build` to record it. I'll store each covered box's first row pixel in a new `firstPixel` vector, so the hot loop no longer goes from run index to source pixel. I'll also record the longest leading stretch of boxes that share one run count and one nonzero even weight: `alikeCount`, `alikeRuns` and `alikeWeight`. The stretch stops at the first box whose run count or weight differs, or at once if the first box's weight is 0, meaning it is uneven. Because `covered` can be 0, the run count and weight default to 0 in that case. These fields go into the `Axis` declaration in the header. The vector's `Resize` can fail, and `Build` already returns false on failure, so it does the same here.

In `SumAcross`, when the shared run count is 1 to 4, I'll dispatch once per row to a small template that takes the count as a compile-time parameter. For that stretch it sums each box by its first pixel, with the inner loop fully unrolled, and applies the shared weight. The general loop then picks up at `c = alike` with `horizontal` advanced to match, and finishes the tail boxes and every uneven box. Those tail boxes are where the picture edge or a non-power-of-two enlargement breaks the pattern. With the fixed counts handled in the template, the 2/3 special case in the general loop is no longer worth its branches, so it becomes a plain loop.

I considered other approaches. Templating every box by its own length would still branch per box. Widening the old special case to count 4 would keep all the per-box lookups. Restricting the fast path to the first stretch keeps the bookkeeping to three scalars, and it still covers almost all of the row in the cases that matter. For a count of 5 or more, the fast path is skipped entirely and the general loop runs from 0, just as it does now.

Edge cases I need to get right. When the first box is uneven, `alikeCount` is 0 but `alikeRuns` may still be between 1 and 4. The template then runs over zero boxes and `c` stays 0, which is harmless. When `covered` is 0, nothing is summed. When every box is alike, the general loop does nothing. Sums must stay identical: adding in order and then multiplying once matches what the even branch already does.

A test should compare reduced output before and after across factors 1 to 4 and larger. It should use picture widths that leave a short or odd last box, and enlargements by factors that are not powers of two, so the first box can be uneven. It should also cover a picture narrow enough that `covered` is tiny. Exact pixel equality is the thing to check.